The demo database offers filter fields and saved filters for the vouchers and the clients, but those are not the lists that filter. The lists that do filter (aids, companies, invoices, providers) get nothing for aids or companies, so someone exploring the demo finds no fields to pick and no ready-made filters there. The demo's filter data should match the lists that actually filter. Aids and companies need sensible fields and a few saved examples. One example should still ask for the municipality when used, and a date-range example is wanted on the invoices.

WriteFilters fills two tables today. It writes the fields offered for filtering into module::kFilter1, grouped by list name: "POUKAZ" with surname, municipality, dates, insurer, diagnosis and invoice code; "KLIENT" with surname, first name, municipality, postal code, insurer and date; and "FAK" with the invoice fields. It then writes saved filters into module::kNastav. Two are on POUKAZ: one by municipality using $OBEC, and one for vouchers issued in February 2025. One is on KLIENT for Nitra, and one is on FAK for invoices over 100.

The problem is which lists get this data. The demo serves filter fields to the voucher and client lists, and those are not the lists that offer filtering. The aids and the companies, which do filter, get nothing. The data is aimed at the wrong tables. I don't want to touch the filter machinery. I only want the demo rows to name "OPTPOM" and "FIRMA" in place of "POUKAZ" and "KLIENT", and to list fields those tables really have.

For aids I'll offer KODPOM, NAZOV, CENA, CENAPOI and DPH. For companies I'll offer NAZOV, PRIEZVISK, OBEC, PSC, ICO and PLATCADAN. The invoice fields stay as they are. The helper that adds each group is untouched, and only two of its three calls change. Providers also filter, but I'm not giving them fields in this pass. The comment will name them among the filtering lists, so whether they need demo fields still wants a look.

For saved filters, I keep one that asks for the municipality through $OBEC, now on FIRMA as "Firmy z obce", since companies carry OBEC. The Nitra example moves to FIRMA. I add "Pomôcky nad 50" on CENA for aids. The February date-range example moves to FAK on DAT_VYS, with the same bounds of '1.2.2025' and '28.2.2025', so a date filter is still demonstrated. "Faktúry nad 100" stays. Each expression has to use only columns of its own table, or applying it will probably fail. I'll check that CENA, OBEC and DAT_VYS exist with the types the comparisons assume. CENA must be numeric for > 50, and DAT_VYS must be a date for the string literals.

A test on the demo data should pin down a few things. kFilter1 should hold rows for OPTPOM, FIRMA and FAK, and none for POUKAZ or KLIENT. Every saved filter in kNastav should set on its table without error. Where a way to supply the parameter exists, the $OBEC one should still prompt. Nearby tests already set a filter like "CENA > 10" on the aids table, which suggests price filters on aids parse, but the demo expressions deserve their own check.